Today the app can take a table of amplitudes and phases from the clipboard, but there is no way to paste a waveform itself. Users with one period of a signal in a spreadsheet, either a column of values or two columns of time and value, want to paste it and get the series terms that rebuild it. A bad paste should be refused with a clear message about what is wrong in the shape table, worded for values and samples rather than for amplitudes.

Right now pasteTerms reads the clipboard text, parses it with readTermTable, and either reports a TermTableFault through termTableFaultMessage or hands the table to m_writer->writeTable. I want a second paste path for a shape. It reads the same clipboard text, parses it with readShapeTable, and passes the resulting Shape to the writer's new writeShape with the Pasted source kind. The drawn path in the main form uses the Drawn kind instead. Both paths need the same clipboard read, so I pull that into a small helper in an anonymous namespace rather than copying the null and hasText check. Both parsers now report the same TableFault, so one message function that takes a TableContent covers both. Shape tables need their own wording for NoText, TooManyRows and TooManyCells, and they add a TooFewRows case measured against kShapeMinSamples.

The header and the texts file need the renamed function and the enum. I also include core/shape.h here for readShapeTable and Shape. Tests should check a few things. An empty clipboard gives the shape-worded NoText message. A table with too few rows reports the count and the minimum. A row whose cell count differs from the first row's is rejected. A valid one- or two-column paste reaches writeShape with the Pasted kind and leaves the fields untouched when it fails.